The "Cannot write …" failure message is built in two places: once in the single-file writer's Finish and again in a private helper of the image/label exporter. The two copies can drift apart. There should be one shared definition of this write-failure result, so every export reports write errors with identical wording.

Today FileWriter::Finish commits its file and turns a nonzero errno into a failure that quotes the target path and std::strerror. The PNG exporter class has its own static Written helper that builds exactly the same message from a path and an errno. It uses Written both for the failed file at Finish and for each individual Write. The duplication exists only because the helper was private to that class.

I'll pull the logic into a free function in the dataset namespace, WriteOutcome(path, error), declared in the header next to CreateFolders. FileWriter::Finish then becomes a one-liner passing file_.target() and the Commit result. The exporter drops Written, calls WriteOutcome instead, and no longer needs <cstring>. Behaviour should not change: zero still yields an empty success and the message text stays identical. A test should check the exact message for some errno, and that 0 gives success.